A media ZIP is currently trusted whenever each entry looks fine on its own. A file with a huge number of entries, or many entries that together exceed 1 GiB, is still extracted. Such media should be skipped before anything is written, like other untrusted ones.

Right now `MidiaConfiavel` runs `std::all_of` over the entries and checks only `NomeSeguro` and `TamanhoPlausivel` on each one. Every entry has to stay under the per-entry limits, but nothing bounds how many entries there are or their combined declared size. I'll replace that with a loop that first rejects more than 1000 entries, then adds up `Tamanho` and stops as soon as the sum passes `kTamanhoMaximo`. A real media holds one TXT, its summary and a few CFOP lists, so 1000 is generous. Because the check is `>`, exactly 1000 entries still passes. The header comment on `ExtrairMidia` also needs to describe both new limits.

The test adds an "EntradasDemais" case to the ignored-media suite. It holds a valid TXT and `Validacao2.resumo` plus 1000 tiny `.cfop` entries, 1002 in all. Names and sizes are harmless, so only the count can be the reason the media is skipped.